Appending to a large archive, for example a long-lived store with tens of thousands of entries, costs time in proportion to the whole central directory on every commit, even when only a few entries are removed or replaced. Each append should cost about what it changes. The reader kept after a commit must stay fully correct for the next append.

Today `ZipAppender::Commit` counts the kept entries with `std::count` over the `removed_` flags. It then walks every entry's record in directory order to cut the removed ones out of the old directory bytes. Both steps are linear in the whole directory, whatever the number of removals. My plan is to record removed entry numbers in a list as `Remove`, `Grow` and `PutGrown` mark them, and take the count from its size. At commit I sort the list and jump straight to each removed record. To make that jump possible, each entry carries a `RecordOffset` in the directory that was read, stored in existing padding. Sorting is needed because callers name entries in any order. Duplicates cannot arise because `Remove` refuses an entry that is already flagged.

`TakeAppended` probably needs to receive the list and recompute `RecordOffset` for kept and added entries. If it does not, the next append cuts the wrong bytes. The test should remove scattered entries named out of order, spanning old and new ones. It should then check that each kept entry's `RecordOffset` matches a fresh read of the file.